One unreadable entry in the stored settings stops a pane from loading. If the folder pane's "_Yuko" flag is saved as something other than a boolean, or a pane's saved window placement cannot be restored, the pane's load reports failure. The source folder, destination folder, file list, target list and output list panes all behave this way. A damaged entry should fall back to its default so the window still opens. The panes also fetch their captions and tool tips by bare message numbers, which are hard to check and easy to get wrong. They should be fetched by name.

At present, `mdiDir::Form_Load` reads the folder and the "Old" folder with `ReadText`. When either read fails it falls back to `QDir::currentPath()`, so those reads already tolerate bad data. The "_Yuko" flag is handled differently. If `ReadBool` returns false, the whole `Form_Load` returns false. The same happens a little later when `restorePlacement()` fails. `mdiInFile`, `mdiFile` and `mdiOutFile` all have the same `if (!restorePlacement()) return false;` early exit. So one bad stored value turns into a load failure for the whole pane, even though every one of these values has a sensible default.

The cause is that these reads are treated as fatal when they are really cosmetic. A flag that chooses between the saved folder and the old folder, or a window geometry, does not justify refusing to show the pane. I considered keeping the failure path and adding a message box. The main form seems to have a load-failure notice helper, and it probably goes away now that the settings notices are handled elsewhere. But that would still stop the pane over something the user cannot easily fix. Falling back silently matches what `ReadText` already does a few lines above.

For the flag, I set `yuko = true` before calling `ReadBool` and ignore its result. I can't be sure `ReadBool` leaves the output untouched on failure or writes the default into it. Setting it first makes the outcome definite either way: the pane starts at the saved folder, not the old one. I'll add a comment saying that a non-boolean flag keeps its default. For placement, I just call `restorePlacement()` and carry on. The window probably keeps whatever geometry it already has. The `AutoRunning` early return still happens before placement, so the batch path is unaffected.

While I'm in these `Form_Load` and `SetToolTip` bodies, I'll replace the numeric message ids with named `ProductMsg` and `SharedMsg` values. The folder pane's `SetToolTip` currently computes ids as `base + 1`, `base + 2` and `base + 3`, with base 1000 or 4000. That arithmetic hides which string goes with which control. I'll replace it with a small lambda that takes a named id per role, source or destination. It must map to the same strings as before: drive, folder, then folder-name tip. The destination caption plus free space in `DirCaptionChange`, and the copy and refresh menu texts, move to names in the same way. The other panes' captions, tips and menu items are converted consistently, including the target limit notice in `mdiFile::ListInAdd`.

A header reorganisation is also under way. `AppContext`, `Twips`, `DriveList`, `FolderList`, `FolderListModel`, `MessageBox` and `BusyCursor` move to a `ui/` directory, and the dialogs move to `dialogs/`. Every include has to be updated. `FolderAliasMenu`, `FileList` and the `source/` pane headers stay where they are. The main form's include list changes to match and gains `shell/SettingsNotice.h`. Its run-button captions and tips become named arrays in `RunMode` order. The enumerators themselves need to be defined in the message catalogue header with the same numeric values as before, so existing catalogues still resolve.

Tests should check the following. A store whose "_Yuko" value is not a boolean still lets `mdiDir::Form_Load` return true, and the pane opens on the saved folder. An unrestorable placement no longer makes any of the four panes' `Form_Load` return false. The captions and tool tips for both folder roles still come out as the same catalogue strings as before, especially the source/destination pairs that used to be derived from the base arithmetic.